The Lua host is a process-wide singleton, and so is the game state behind it. World objects such as heroes and mobs reach into that global host to read their Lua definitions and to fire callbacks like OnDamage. The exported Lua functions also find the host through the global. Because of this, a test cannot build an engine of its own without tearing down shared state, and game objects depend on the Lua layer directly. The host should instead belong to an engine that is passed in explicitly, so that each test or engine works on its own.

Today LuaControl derives from Singleton<LuaControl>. Everything reaches it through LuaControl::GetInstance(). Hero::Load and Mob::Load call GetString and GetNumber on it. Mob::OnDamage runs DoFile, SelectFunction and PushHandle, then CallFunction(2) by hand. The ExportedFunction wrapper also uses GetInstance() to store an exception and to fetch its message before lua_error. Because everything goes through that one global, the test fixture has to tear singletons down between tests. The world layer also includes the script headers directly.

I plan to make LuaControl a plain object that implements an interface from the world layer, ScriptPort. It will have three methods. Number reads a field from a table, Text reads a string, and Call runs a function with a list of arguments, where each argument is either an object handle or a number. World code then talks only to world_.Scripts(). Mob and Hero take a World& in their constructors, and Mob::OnDamage becomes a single Call. Call must keep the old difference between required and optional hooks. When required is set it goes through SelectFunction; otherwise it uses PushGlobal. Pushing handles and numbers allocates nothing, so the argument loop cannot raise partway through. I'll delete copying, because the host now gets handed out by address.

Exported functions still need to find the host without a global. The code already gives me lua_pushcclosure with an upvalue count, so in RegisterFunctions I'll push `this` as light userdata and register each function as a closure over one upvalue. The header gets HostOf(L), which reads the first upvalue, and EngineOf(L) for the bodies. RegisterFunctions takes the Engine and stores it in engine_. ExportedFunction takes its host reference before the try block. That way the catch handlers and the final KeptMessage push use the same host, and the frame still holds nothing with a destructor when lua_error runs. One edge case worries me. An exported function called before RegisterFunctions runs would hit a null engine_. This is probably fine, since registration is the only path that creates the closures.

Other pieces need to follow. Every exported body that still uses the singletons needs a look. The fixture should build an Engine that owns a LuaControl and calls RegisterFunctions on it. Tests should check that two engines don't share state, and that an error thrown inside an exported function surfaces as a Lua error with the kept message. They should also check that OnDamage still receives the object handle and the amount, and that a missing optional hook behaves as it did before.